When a puzzle is printed with answer keys, the key copies need to mark where each hidden word lies in the printed grid. Today the function that builds the print grid fills in the letters and then discards where each word was placed, so the printing side cannot circle the answers on a fresh grid. This matters most for unique grids, which differ from the one on screen. Building a print grid should report each word's position and direction, in the same form the game keeps for its own grid.

BuildPrintGrid clears state.PrintGrid, prepares words 0 through LastWordIndex, and calls PlaceWords. It then fills the empty cells and returns nothing. PlaceWords returns a WordSpan for each word, and this function ignores them. GenerateGrid already uses those spans to fill state.PlacedWords. It takes text and reversed from the prepared words, because a search may have turned a word forwards, and takes start and end from the spans. The print path needs the same information for its key pages.

I plan to move that loop into a helper in the anonymous namespace. It builds a vector of PlacedWord from prepared and spans. GenerateGrid will assign the helper's result to state.PlacedWords, and BuildPrintGrid will return it. I will not write the result into state, because the header promises that only PrintGrid changes. That contract is why the placements are returned instead of stored, even though GenerateGrid's habit of storing into state would suggest storing. One small difference in GenerateGrid: the old loop overwrote state.PlacedWords entry by entry, and the new code replaces the whole vector. The vector's size then follows spans.size() and is no longer left over from the earlier push loop. The helper reads prepared[i] for every span, so it assumes there is at least one prepared word per span.

The header comment and declaration need updating, and so do the existing tests. The tests should check two things. First, each returned word, read forwards, matches the uppercased list entry, and the printed grid holds that text between its start and end. Second, with the same seed, the returned list equals the game's PlacedWords. Callers that print keys will probably need updating to use the result.